Choosing "Borç" or "Cari Adı" as the sort order for the current-account movement list has no effect: the list comes back in some other order. Both choices should sort as labelled, by debit amount and by company name, just like the other sort options do.

The constructor of CariHrkListesi matches the chosen `siralama` text against literals wrapped in QLatin1String. For the ASCII labels such as "Alacak" or "Hrk.No" that is fine. "Borç" and "Cari Adı", however, contain non-ASCII characters. The source bytes are probably UTF-8, so QLatin1String reads each of those characters as two Latin-1 characters. The dotless ı is not even in Latin-1. The comparison with the QString from the UI therefore never matches, and `order` keeps whatever value it had before. Wrapping these two literals in QStringLiteral makes them decode as UTF-8, so they compare correctly. The ASCII ones can stay as they are.

The paging test skips its ordering check whenever the sort is "Cari Adı", with a comment blaming database collation. That skip probably hid this bug. I am dropping it so the test checks the order for every sort choice, including both of these, while still not checking the first row.